Reading SQLite databases through ODBC gives wrong types and loses values. The driver describes a result from the first row's values wherever a column has no declared type, and it guesses sizes. Integers beyond 32 bits get typed too narrow. Values that don't match their column, such as 'x3' in an INTEGER column or 'high' in a REAL column, come back wrong instead of as the text that was stored. A bare NUMERIC or a VARCHAR declared without a length gets a made-up size. Time values lose their fraction of a second.

Rows should describe and carry what the columns can really hold. Any value that is not a number should reach the target as text, so the target can take it or report it as the error of its row.

Today describe() maps each result column through odbcTypeInfo(sqlType, typeName) and nothing else. It trusts whatever SQLite's driver says about the type and size. For a column without a declared type, that answer comes from the first row, so a column holding 42 and then 'text now' is fixed as numeric and the later text breaks. An INTEGER column is typed by the driver's guess, even though every SQLite integer is 64-bit. readColumn then fetches integers and doubles in C types, which cannot carry the text SQLite happily stores in those columns. Time goes through SQL_TIME_STRUCT, which has no fraction field, so "12:34:56.789" loses its milliseconds.

For a plain SELECT * on a table I want the catalog's view instead. SQLColumns gives the declared type name, and a declared length inside the parentheses beats the driver's size. parseTypeArguments already exists in the catalog code, so it moves next to the type mapping where both sides can share it. It also changes to use from_chars instead of stoll, which throws on overflow. The catalog side also has to switch to the new columnTypeInfo so that the catalog and the row set agree. I build the map of declared types once per describe(), and only when the session is SQLite and parseSimpleStatement reports SelectAll. Column names from the result are looked up in that map. A computed column with an empty type name, such as MAX(...), gets the placeholder type "VALUE" rather than the empty name. That way SQLite's value decides its type instead of being forced to text, and it is still read as text when it is no number.

columnTypeInfo is where the SQLite rules live. With no declared type, a column becomes a long text fetched as text. Integer columns become adBigInt unless declared SMALLINT, TINYINT or INT2, and all of them fetch as IntegerText. Double and single columns fetch as DoubleText. Sized text that is unbounded becomes a memo. I could instead fetch numerically and fall back on a conversion error, but reading the text once and parsing it is simpler and keeps exactly what was written.

The readers then go as follows. setIntegerText accepts an optional leading '+', uses from_chars to int64_t, and requires the whole string to be consumed. Anything else goes to setDoubleText, because SQLite stores 2.5 in an INTEGER column as written. setDoubleText does the same with a double and leaves anything else as trimmed text. setDecimalText drops the local isPlainDecimal check in favour of Decimal::parse and appendTo, so the normalising of "-.5" to "-0.5" and "+1" to "1" stays with the engine's Decimal. Exponent forms and junk fall through to setDoubleText.

For Time I read SQL_C_CHAR and parse "hh:mm:ss" with an optional fraction. The fraction may have up to nine digits, which caps the text at 18 characters, and it is cut to microseconds by accumulating with a scale starting at 100000. The parse rejects a bare dot, non-digits, hour above 23 and minute or second above 59. A server's 24:00:00 therefore stays text and fails its own row rather than being silently wrapped. I also no longer force the 1899-12-30 date onto the parsed time. Whether DateTime's default date fills that role still needs a look.

The tests should cover several things. A SQLite table with an untyped column holding an integer, text and a blob should be described as a memo and return all three. A bare NUMERIC should have precision 0. A value of 1700000000123 in INTEGER should come back whole as adBigInt, and SMALLINT should stay narrow. 'x3' in INTEGER and 'high' in REAL should arrive as text, and 2.5 in INTEGER as a double. VARCHAR without a length should be a memo, while VARCHAR(8) has size 8. The existing catalog test now expects id to be adBigInt.